TrackDrag reports the end of a drag in three ways at once: a finished flag on each DragUpdate, active(), and a result() saying whether the frame ended somewhere new. This overlap is redundant and can drift. I want one clear signal that a drag is over, and a DragUpdate that only reports whether to repaint.

Today DragUpdate carries changed and finished. TrackDrag keeps m_result, which press clears and finish sets to whether tracker->m_rect differs from m_saved. finish also nulls m_tracker, so active() turns false at exactly the moment finished is set. That makes finished a copy of !active() after the call. result() is only a snapshot comparison against the saved rect. I plan to drop finished, m_result and result(), and keep active() as the one answer to "is the drag over". I will add a comment saying that it stays true until a release, a cancel or the loss of the mouse. DragUpdate will then hold only changed. I prefer this to the reverse, dropping active(), because callers still need to ask between events whether a drag is running.

The callers that read finished or result() probably live in the view code, and they still need a look. They should switch to drag.active() after the call, or compare the rect themselves. The tests have to follow. During moves and swallowed keys they should assert active() is true. After a release, a cancel, or captureLost they should assert it is false. Cancel should still report changed and put back the starting rect and label. captureLost should keep a frame that was tracked, and leave an unmoved one where it was.